Timed-out downloads are sometimes misreported. A server that accepts the connection but times out before our request is sent (for example during the handshake) is reported as having stalled mid-transfer. A reused connection that goes quiet may show up as a plain failure instead. Both should be classified correctly.

When the transfer ends with CURLE_OPERATION_TIMEDOUT, `Transfer` decides between `TransferEnd::Stalled` and `TransferEnd::Failed` by checking whether CURLINFO_CONNECT_TIME_T is above zero. That only says the TCP connection completed. A time-out after connect but before the request goes out still counts as Stalled, even though the server never received anything from us. And if the handle reuses a cached connection, the connect time is probably zero, so a genuine mid-response stall would be reported as Failed.

The real question is whether the request was sent. CURLINFO_REQUEST_SIZE gives the bytes of request data issued, and any value above zero answers it directly. I'll read it into a `long`, since that is the type this info returns. I'll leave the write-error check ahead of it and keep the non-timeout path as Failed. Tests should cover three cases: a time-out before the request is sent gives Failed, a server that stops sending after the request gives Stalled, and the stall case also holds on a reused connection. Callers that act on Stalled probably need a look too.